In a build of the library meant for end users, the settings file is no longer allowed to decide whom the SDK trusts. Keys such as KelvoAllowedLinkOrigins, KelvoAllowCleartext, the OAuth client identifier and password, and faceDetectorCascadePath are ignored there. A host then has no way to supply these values at all. Hosts also cannot pick the screens' language or replace message texts from code. The options object should carry all of these, with sensible empty defaults, so that a host can configure trust and wording in its own code.

The options class keeps its state in a private implementation struct. That struct holds the look settings: button and text colours and the font family, each with a plain getter and setter. Settings is becoming strict about trust keys. Outside a development build, the file's value for any key in trustKeys() is ignored and named once on the console. So these values have to reach the SDK through the options object. I extend the private struct rather than the public layout, which keeps the class's size stable. I follow the existing one-field-per-accessor style.

Defaults matter because they encode the documented behaviour. allowCleartext starts false, so cleartext only goes to this machine. language starts at Language::Default, which defers to the file's KelvoLanguage. The credential strings start empty, which means the SDK's own values; an empty origin list means the link must have the server's origin, and an empty path means the frontal-face cascade of the system's OpenCV data. Texts are the one field that is not a plain setter. I keep them in a QMap keyed by message key. An empty text removes the key instead of storing an empty string, so text() returning empty and "not overridden" stay the same state, and texts() lists only real overrides. The password is stored as given. Nothing in this class logs it, but the code that turns options into host values needs a look so it never prints it.

Elsewhere, the header declares the enum and the accessors. The code that maps options into settings host values also has to forward these new fields. That mapping is probably moving out of the verification file, and its new home still needs a check.

Tests should pin down each default, a round trip through every setter, and setText with an empty string dropping the key from texts().